When a join is searched between two frames, the caller gets only the chosen position. It can't tell which joins the search actually covered, so it can't flag a join that sits at the edge of that range and may have been cut short. The pair search should expose the range it searched alongside its full result.

Today `searchPair` keeps only `.position` from `findJoinPosition` or `findJoinPositionFromSamples`. The score and found flag are dropped. Nothing says which joins were tried: the range starts at a guard that depends on the variant, the previous length, the soundtrack type and `longStrip`, and it ends at the last row of the previous frame. So a report can't say when the result lands on either boundary, which is where a real join may have been cut off by the range rather than found.

I'll declare a small `JoinRange` with `first` and `last`, both inclusive, next to `findJoinPosition`. I'll add `searchedJoins(previousLength, type, longStrip, onSamples)`, which picks `kSampleSearch` or `kProfileSearch` and reuses `guardLength`. That keeps the range from drifting away from what the search itself uses, which hand-copying the arithmetic at the caller would risk. For a previous length of zero or less, the lengths are clamped at zero so `last` never goes negative. `PairSearch` then keeps the whole `JoinSearchResult` plus the range. Tests should pin that `first` matches the guard for each variant and that `last` equals the previous length minus one.